When a quote is reopened with a draft of a changed line, the draft is put back on whatever stored line now carries the old line number. If another workstation meanwhile renumbered that line or changed its values, validating the restored draft silently overwrites data the dealer never saw. A changed line should return onto its stored line only when that line still holds the values it was taken from. Otherwise it should come back as a new line, for spans and for linear lines (beams, lintels) alike.

Today the draft file keeps, for each line being typed, its genre, the old line number and the values in the editing buffer. On restore, retablirBrouillon looks for a stored line whose NumeroLigne equals ancienNumero and puts the buffer over it. The number is the only thing checked. A span edited elsewhere under the same number therefore gets the draft's surface on top of it, and the other workstation's value of 55 is lost as soon as the draft is validated. The draft cannot detect this because it records nothing about the line it started from.

I plan to store, next to the buffer, a snapshot of the stored line as it was when editing began. That means traveeAvant and ligneAvant in LigneEnCours, filled by noterBrouillon from the current row when ancienNumero is positive. EcrireBrouillon writes it under an "avant" key, only for changed lines, and LireBrouillon reads it back. The match on restore then also requires the stored row to hold the same values. For the comparison I reuse the existing enJson serialisation through two MemesValeurs overloads instead of comparing fields one by one. That keeps it in step with exactly what gets persisted, and the header describes it as comparing stored values with the quote number aside. A missing "avant" key in an older draft reads as an empty object, so the line probably won't match and comes back as a new line. That is the cautious outcome.

The test should extend the two-quotes scenario. The kept quote's draft also changes span 1 to surface 44 while another workstation stores 55 there. After reopening, I expect one restored-line message, both tables in insertion, the span restored as new line 2 with surface 44, and span 1 still at 55 once everything is saved.